When a file has no tags, renaming it from a name format such as "%artist% - %title%" expands every placeholder to nothing. The file then gets only the format's literal text as its name, for example "-". Such a file should be refused with a clear error instead, so users don't end up with meaningless names or files colliding under the same name.

Right now `expand` walks `format.pieces` and appends to `out.stem` for each one. Literal text is copied as it is. The original filename and genre are always appended. The track number is appended only when it is nonzero, and the tag fields are appended after decoding. Nothing checks whether any placeholder produced anything. An untagged record gives empty titles and artists and a zero track, so the stem collapses to the separators alone. I want to reject exactly that case and leave formats that mix empty and filled fields alone. A format made only of text is intentional and must still pass.

I'll keep two flags. One records whether the format contains any non-Text piece. The other records whether any non-Text piece grew the stem. For each piece I note the stem's size before it and compare after. Doing that comparison where the placeholder appends is simpler than working out emptiness for each field. The Text case never calls the helper, so literal text can't count as filled. If there are placeholders and none filled anything, I return an error with the message "書式の項目がどれも空です". Tests should check four things: an all-empty tag record with "a - b"-style placeholders gets this error, a record with one field filled succeeds, a text-only format still passes, and a track of 0 counts as empty. Callers probably already surface the error string, but that still needs a look.